Floating damage, mana, miss and regen texts are placed from a fighter's screen position with plain 32-bit arithmetic. A record can put a fighter at coordinates near the edge of the 32-bit range. The offsets used to place the text, half the vertical offset plus or minus ten and eight, can then overflow. That is undefined behaviour and gives garbage positions. Placement should stop at the ends of the range rather than wrap, so extreme records still show sane floats.

GetFloatLook takes the fighter's x and y plus a yOffset. It computes mid as y minus half of yOffset. Each kind then returns x minus or plus 10 and mid minus or plus 8, all in i32. With y near INT32_MIN, or a large positive yOffset, mid - 8 wraps. With x near INT32_MAX, x + 10 wraps. Signed overflow is undefined behaviour, so the bound has to be applied before the 32-bit result exists.

I'll hold mid as i64 so the subtraction cannot overflow. I'll compute left, right, above and below once in 64 bits and clamp each with Sat32 from BattleMath, which I now include. This is better than checking each case's arithmetic on its own, because the five cases share only two x values and two y values. The fallback that returns x and y unchanged needs no clamping. The draw path elsewhere adds z and rise to y, so it gets the same saturating treatment.

Tests should pin several things:
- x at INT32_MAX gives right == INT32_MAX.
- x at INT32_MIN gives left == INT32_MIN.
- y at INT32_MIN gives above saturated.
- A y and yOffset that push mid + 8 past INT32_MAX give below == INT32_MAX.
- Ordinary coordinates still give exactly x±10 and mid±8 for each kind.